Ctrl-C cannot reliably interrupt a long evaluation call from Python. The pending-signal check runs only after every 256th evaluation pass of a single settle, and the count restarts with each settle. A clocked run over many cycles, where each settle needs only a few passes, therefore never reaches the check. A small design with very short passes also checks far less often in wall-clock terms than a large one. Interrupts should be honoured within a few milliseconds for any eval, eval_clocked or reset-clocked call, whatever the design size or cycle count.

Today `interrupt_check()` returns a static `PassHook` that calls `PyErr_CheckSignals` and throws `PythonError`. `settle` keeps a local pass counter and calls the hook when `++passes % kPassesPerHook == 0`. Because `run_clock_cycles` calls `settle` three times per cycle, each with a fresh counter, a run whose settles finish in under 256 passes never checks for signals at all. The spacing is also measured in passes rather than in work done, so the real time between checks depends on design size and on how many cells the change tracker marks.

I'm replacing the stateless hook with a `PassMonitor` object that lives for the whole call and is passed by pointer to `settle` and `run_clock_cycles`. For that to work, `eval_cells` has to report how many cells it evaluated. With full passes that is the list size; otherwise it is the growth of `tracker.visits`. The monitor adds evaluated + 1 per pass, so empty passes still count, and it runs the check once the total reaches `kWorkPerCheck`. In this file each method creates one monitor and reuses it. In `method_eval_reset_clocked` the same monitor has to cover both the clocked run and the final settle, so the work accumulated in one carries into the other. I considered passing a shared counter next to the existing `std::function`, but the object keeps the state and the check together.

Behaviour otherwise stays as it was: the exception still ends the call, the borrow is released on unwind, and the design is left as far as evaluation got. Tests should cover two cases. A monitor with a small `work_per_check` must fire its check across many short settles in a clocked run. A throwing check must stop a design that never settles, and the borrow must be free afterwards. `passes()` gives the tests a handle on the pass count.